Three things on the station window mislead the operator. When a board is taken out, its tile goes straight back to WAITING and the result is lost. When a board's record cannot be written, because the disk refuses it or the records file was removed, the station can still show PASS and go on taking boards. When the last step is `run`, a real chip's USB port disappears as the application starts, and that expected end should not count against the board. The tile should keep a result, marked removed, until the next board arrives in that slot. A record that is not written should show as a failure with its cause and stop the shift. A records path that can never hold records should be refused at Start.

Today the window's `shift` test expects a removed board's tile to read WAITING. That is the behaviour I want to drop. The operator pulls a board and the PASS or FAIL is gone before anyone reads it. The engine side is gaining one state per slot, published on every change. A slot that is not running keeps its last board's state with presence set to Removed. A fresh plug, or the unplug of a board that was never run, resets it. So the expectation in `shift` becomes "PASS: removed", and a new board in the slot clears that mark.

The records file is the second problem. The engine only opened it, so a path such as /dev/full passed Start and every record afterwards failed. Start now also asks whether the path is a usable records file. I add a row for this to `refusedBeforeStart`. That needs a new data column for the records path, empty meaning the default boards.jsonl, and the test writes it into `args.recipe.results`. That is why `args` can no longer be const. The expected reason starts "records cannot be kept: /dev/full is not a regular file". Every existing row gets an empty QString for the new column.

A record lost during the run should never look like a pass. I could just count it in `recordErrors`. But the board would still show PASS and the next boards would go on without records, so the engine halts. The new `recordNotWritten` test covers two ways this happens. In "write fails", a file-size limit sits below the records file's size. I pad the file past 4096 bytes first, so the next append fails with "File too large". The helper that sets the limit probably also has to keep the signal from killing the test. In "file removed", I delete boards.jsonl once the board has sent a few frames. The engine compares the file identity it recorded at open, so the tile should say "was removed or replaced". The kvsim processes start before the limit is set so their own dumps are not held to it. The board runs at 11520 bps so the removal lands mid-run.

In both cases the test checks that the tile text starts with "NOT RECORDED: ", that its state is Fail, that passed is 0 and failed is 1, and that "Passed 0" appears. Since nothing is running, the shift ends on its own and a label keeps "Stopped: taking no more boards: the record of…". A second board plugged afterwards must get zero frames, and the first tile's text must not change.

The third case is `run`. Once the application starts, a real chip drops its USB port. The engine probably treated that as an unplug in the middle of a run. Now it notes that `run` passed and treats the port going away as the expected end. Before it does, it reads whatever the worker last wrote. `applicationTakesPort` uses kvsim's `--unplug-on-run` and waits for that sim to exit. It then expects "PASS: removed", one pass and no failures, and the image in the chip's flash. Then I remove the slot file and plug a KV340B into the same slot. The tile should show RUNNING, then PASS, with two passes. Both records in boards.jsonl should have `ok` true, with the reason printed if one does not.

Besides the engine and these tests, the window has to render from the slot state instead of from the separate signals. The test needs QLabel and the file-size helper included, and the three new slots declared. The sim's two options, the records-file check and file identity also need a look in their own files.